When a save fails, the failure message stays open, and while it is open auto-save stops saving, so fixing the cause (for example freeing a blocked group file) does nothing until the message is closed. Saves should keep going while the message is up, and there should still be only one message at a time.

Today SaveAccount writes the files and, on failure, shows the message itself. It sets m_bSaveFailureReported before the MessageBox call, so a nested auto-save does not repeat the message. But the auto-save tick that hit the failure is the one waiting inside MessageBox, and that probably keeps the next tick from coming. A save with reportAgain set, such as one the user asked for, can also open a second message over the first. I will split the reporting into a public ReportSaveFailure and make WriteAccountFiles public. That way the auto-save timer can write and report separately, which still needs a look on its side.

ReportSaveFailure has to check the state again when it runs, because by then a save may have worked. It only speaks when the account is open and the account file or some group is still unsaved. A new m_bSaveMessageOpen flag blocks any second message, even one with reportAgain. The test should block a group file with a folder and let the real timer tick. While the message is open, the test clears the folder and expects the file to appear. It then causes a new failure and saves, and expects exactly one message.